Our packet files turn numbers into text in one set of helpers and read that text back as numbers in another, and their names don't say what they do. For example, the one that writes a double is simply called "number text". I want writing and reading to go through one clearly named set of number helpers, so the two sides can't drift apart. The student-record writer is one of the callers that has to follow. The bytes written must stay exactly the same, so that existing quiz and results files still load. Loading big results files should also get faster.

Today the student record's WriteToStream takes all of its number text from PacketValues. It uses IntegerText for the "item,partner" pairs of a matching answer and for the comma-separated choice lists. The same function writes the long packets for time taken (223), server ID (225) and time already used against the limit (228). It uses NumberText for the magnitude of the force-correct code in packet 211 and for essay points in packet 203. The reading side in Quiz::HandleStudentPacket uses PacketValues too, through NumberFromText and Int32FromText. The two directions therefore share a header, but there is no single clearly named home for both.

I am moving every caller onto one packet-number header. That header pairs IntegerText and a double writer, DoubleText, with the readers LeadingNumber and IntegerValue. I won't keep the old header as a forwarding alias. Two names for the same thing is exactly what I am trying to end, and a leftover include would hide callers I missed. Besides this file, the quiz reader, EvaluationEntry (score bands) and LDAPInfo (the port) also switch over. I still need to search the project for any other include of PacketValues before I drop it.

The output must not change by a single byte. DoubleText has to give the same text that NumberText gave, both for whole values such as the force-correct code and for fractional essay points, including the -1 that means "no points". The way 211 stores a negative code does not change: it writes the absolute value, and bString2 holds "1" to mark it negative. The matching text is still cut to the fitted length and kept only when the cut falls on a ';' or at the end. That logic does not depend on which helper produced the digits, as long as the digits are the same.

On the reading side, LeadingNumber gets a fast path for plain whole numbers of at most 15 digits with no exponent. Every integer text this writer produces is that kind of number, so reading 223, 225 and 228 back should skip the general conversion. The fast path only applies when the text up to the last digit is an optional sign plus digits, so decimals and exponents still go the slow way. Separately, the super-string reader now returns an empty result straight away when the count is zero. That covers the many unused long strings in string records. Both changes are aimed at load time on large results files.

A test should write a student with a time taken, a server ID, a used time limit, a negative force-correct code, fractional essay points and a few matching pairs. It should check the bytes against the output of the current code, then read them back and compare every field. It should also feed LeadingNumber signed integers, a 15-digit value and decimals, to confirm that the fast path and the general path agree.